The test driver that runs the program and compares the record check dialog against the library keeps its own list of the problem-kind names, indexed by the NAACCR_CHECK_ numbers. The program's check code keeps another copy. If a kind is added, renamed or reordered in the library, the test list can fall out of step, and then it reports false failures or misses real ones. The expected summary and problem-list texts in the test should come from the same description of the check kinds the project already keeps, so there is one place to change.

Right now the test file defines KIND_NAMES as a fixed array of NAACCR_CHECK_KINDS strings, from "UNKNOWN" through "CHECKSUM_CUT". ExpectedSummary uses it for each nonzero count, and ProblemCells uses it for the Problem column, indexing it directly with problem.code. That duplicates the dialog's own kind_names table, which is leaving record_check_dialog.cpp. It also has an edge case: ProblemCells does no bounds check, so a code outside 0..NAACCR_CHECK_KINDS-1 would read past the array.

I'll drop the array and add a small KindName helper that looks the kind up through find_check_kind from check_kinds.h. When it finds a match, it returns the entry's name with the "NAACCR_CHECK_" prefix skipped, using CHECK_KIND_PREFIX_LENGTH. When nothing matches, it returns "UNKNOWN". The dialog's CheckKindName now lives in check_texts.h, and I could call it instead. But that would make the test take its expected text from the code it is checking, so a wrong name would match on both sides. Going to the table of kinds keeps the expectation independent of how the dialog formats its texts, while still sharing a single list of kinds. KindName returns std::string, so the concatenation in ExpectedSummary and the brace list in ProblemCells keep working unchanged.

Two things still need a look. I should confirm that find_check_kind's names really all start with the full prefix, because otherwise the pointer offset would cut the name wrong. I should also confirm the test build links whatever defines that table. The loop in ExpectedSummary still runs from 1 to NAACCR_CHECK_KINDS, so a kind missing from the table would show up as "UNKNOWN" and make the comparison fail. That is the failure I want. A test should pin down that every kind from 1 below NAACCR_CHECK_KINDS gets a name matching the dialog's column, and that an out-of-range code gives "UNKNOWN".